The frame-hash tests read each frame's picture through the renderer's screen read while the frame is still being rendered. The renderer now records a frame's drawing and sends it to OpenGL when the frame ends, and skips frames that repeat the last one. An in-frame read forces the drawing early, so the tests no longer exercise what the game does and cannot show that skipping happens. The tests should hash the picture the game actually presents. They should also check that the resting title screen repeats frames when the swap keeps the back buffer, and never when it loses it.

Right now `HashingGame::HandleRender` calls `c_MyApp::HandleRender` and then, still inside the frame, asks `g_graphicsDevice->ReadScreenPixels` for a window of `GraphicsWidth()` by `GraphicsHeight()`. It hashes that picture, appends the hash to `pictureHashes` and writes a PNG for the first frame that differs from `expectedPictures`. The renderer has changed under it. Clears and batches are recorded and reach OpenGL in `EndFrame` through `FinishRecord`, and `ReadScreenPixels` now calls `DrawRecordNow` first. So the test's read makes the renderer draw the frame mid-frame. The game never does that, and it probably also spoils the decision about whether a frame repeats the previous one and can go undrawn.

I want to read the picture only after the frame is over, and without going through the renderer. The test driver keeps the back buffer across the swap, so at the start of the next `HandleRender`, before `c_MyApp::HandleRender` draws anything, the back buffer still holds the last frame's picture. I move the hashing into a private `HashPicture` that calls `glReadPixels` directly with `GL_BGRA`/`GL_UNSIGNED_BYTE`. It sizes the read by `BackbufferWidth()`/`BackbufferHeight()` so the read matches the buffer the picture is in. OpenGL returns the bottom row first, so I flip the rows into `pixels` to keep the old layout: 0xAARRGGBB values, top row first. That keeps `WritePng` and the stored hashes comparable. I could instead add some "read without drawing" path to the device, but the test would then depend on renderer internals just to observe it. A plain GL read after the frame shows exactly what was presented.

The edge cases are the ends of the session. On the first call there is no finished frame yet, so a `framesRendered` counter guards the read and is bumped after the game renders. After the last frame there is no next `HandleRender`, so `RunSession` calls a public `HashLastPicture` once the title is back. It hashes only if `framesRendered` exceeds the number of hashes taken, so a stray extra call cannot append a duplicate. With both ends handled there is still one picture hash per rendered frame, in order, so indexing into `expectedPictures` lines up as before. The list hash stays where it was, after rendering, since it is about the commands and not the pixels.

Other parts already move with this. `BeginFrame` now draws any unfinished record, `Clear` records instead of clearing when there is a window, and blend function and scissor are applied per recorded draw. `FillCount` tests now finish the frame, or read a pixel, before counting filled pixels. The frame stats gain a repeated-frame column. The header comment on `HashingGame` needs rewriting to say when the picture is read and why not through the renderer.

For the tests themselves, the existing assertions stay and I add checks on `RepeatedFrameCount()`. With `kKept` at 600×400, and with `kUnknown` at 640×480 once the verdict comes out kept, the title at rest should repeat frames, and I expect more than 20. With `kLost`, the previous frame is copied forward and the count should be exactly 0. Probably skipping a frame is only sound when the swap is known to keep the buffer.

Together with `CompareWithKept`, this pins down that skipped frames still present the same pictures as the kept series. Because the picture is read without forcing a draw, a frame the renderer wrongly skips or draws differently shows up as a hash mismatch and a written PNG, not as something the read papered over.